The FTP peer test that checks commands stay inside the drive's remote path only guards against one wrong landing spot: the server's root. It is skipped entirely when the login folder is the server's root, and it never checks rename. A command path that drops the remote path but is resolved from the login folder (as can happen on "ftpes", where login is below the root) would slip through. The test should catch commands landing at the server's root or at the login folder, cover rename as well as unlink and mkdir, and run on every server variant.

Today the test creates a "victim" folder with keep.txt at the served root, plus a matching one inside root_. It then connects with the drive at "/" + remote_ and runs unlink and mkdir. It checks that the drive's copy changed and the served-root copy did not. When login_ equals served it calls GTEST_SKIP, so servers whose login folder is the root get no coverage at all. It also ignores the other plausible mistake: a path built relative to the login folder that forgets remote_. On "ftpes" the login folder is not the server's root, so that mistake would go unseen.

I want two decoys instead of one: served / "victim" and login_ / "victim". Each gets the same keep.txt with "keep" and open permissions, and the checks loop over both. When login_ equals served, the two entries name the same directory. Creating it twice and writing the same file twice is harmless, and the checks still hold, so I can drop the skip instead of working around it. The drive's own victim still holds "drive", so a read of keep.txt can tell the copies apart.

Rename is also a command that takes paths, so I add a rename from /victim/made to /victim/renamed after the mkdir. That means the positive check becomes that root_ / "victim" / "renamed" is a directory. For each decoy I expect keep.txt to still read "keep", and neither "made" nor "renamed" to exist. Streaming the decoy path into each expectation shows which location failed.

Whether the client code in other files actually joins the remote path correctly for rename, and for commands relative to the login folder, still needs a look. If it does not, this test should now fail and point at it. The rename call's argument shape (empty strings and a trailing true) is taken from how rename is used elsewhere in these tests. I should confirm it means an overwrite-or-directory flag that suits a directory rename.